The history dialog test can still have a widget animation running when the test program exits. When a test types into the filter field, the field's clear button fades in. That animation can outlive the test case and cause trouble at exit. The suite should always shut down cleanly after the last test.

Tests such as textFilterNarrowsTheRows type into the dialog's filter field, and that makes the clear button fade in. Nothing in this test class waits for that fade to finish. The class has initTestCase, init and cleanup, but no hook that runs once after the last test. So the animation can still be running while the application object is torn down, and that probably makes teardown at exit unreliable. Other test files likely already deal with this through the shared helper letWidgetAnimationsEnd in common/widgetanimations.h. I'd confirm that before reusing it.

I'll add a cleanupTestCase slot that calls letWidgetAnimationsEnd, with a short comment explaining why. I'm not putting this in the per-test cleanup. Exit is the point that matters, and draining animations after every test would only slow the suite down. The check that counts is that the test binary finishes without errors at shutdown after the filter tests have run.